Some string literals that are split across several lines are formatted by hand, which clashes with the project's automatic formatter. Running the formatter produces a churn of unrelated edits. The code should match what the formatter emits so that later formatting runs leave it unchanged.

In this test, EntriesFoldAndAScriptedEntryLeavesNothingBehind assigns a scripted entry to entries[1] as three adjacent string literals. The first literal sits on the same line as the assignment, and the continuation lines are aligned under its opening quote. The formatter would rather break after the equals sign and indent all the pieces by one continuation level, so the current layout does not survive a formatting run. The same kind of drift shows up in other files: multi-line QStringLiteral arguments, a printf argument list, and two long concatenations. I would reformat all of these in one pass instead of adjusting each by hand.

This is purely a layout change. The concatenated string stays byte-for-byte the same, so the test's behaviour does not change. The useful check is that the formatter, run again, produces no further edits, and that the test still passes as before.